Several measurement controls misbehave around runs and device loss. Pressing the measure button twice during a continuous run leaves an extra stop behind, so the next run stops after its first frame. After a spectrometer goes offline, the single-measure and demo-refresh buttons still put demo spectra on its page as if it were measuring. While measuring, changing the integration time or averaging and then changing it back to the value in force is ignored, so the abandoned value is applied anyway. When idle, a stale queued value can later override the operator's newer choice. The operator's last choice should always win.

In `on_toolButtonMeasure_clicked`, the `MM_CONTINUE` case appends a `CommandPacket::stop` for the active device every time the button is pressed. The run ends after the frame in flight, so a second press before then adds a second stop to `commandPackets`. One stop is consumed to end the current run. The other seems to stay in the cache and ends the next run after its first frame. The fix is to append a stop only when the cache does not already hold one, using a small `hasStopPacket` check. Keeping duplicates out is simpler than clearing stops when a run starts, and it keeps the rule in one place.

`on_toolButtonMeasureSingle_clicked` and `toggleDemoRefresh` fall back to demo spectra whenever there is no active serial number and a `spectrumPage` exists. The page outlives its spectrometer, so a device that went offline still gets fake frames drawn on it. Both guards should also require `demoMode`. Then demo output appears only when there really is no spectrometer, and otherwise the "无设备连接" log line is written. I keep the two conditions identical, with the single button's comment as the reference.

The integration-time and averaging handlers return early when the new value equals `it->info`. While `measureStatus` is `MS_RUNNING`, changes are queued rather than applied, so `it->info` still holds the value in force. Suppose the operator moves from A to B (queued) and back to A. The comparison sees A equal to A and returns, B stays queued, and B is applied after the run. So while running, the comparison should use the latest queued packet of that kind for this serial (`lastPacketOf` with `CP_INTEGRATION_TIME` or `CP_AVERAGING`) and fall back to `it->info` only when nothing is queued. I read `queued->value` for time and `queued->count` for averaging. Going back to A then queues A after B, and the last packet wins. Outside a run the lookup is skipped, so idle behaviour is unchanged except for the next point.

When not running, the handlers apply the value directly. Packets for the same setting may still sit in the cache from an earlier run, and if they are replayed later they would override this newer choice. Before `applyIntegrationTime` and `applyAveraging`, I remove that serial's packets of the matching kind with `removePacketsOf`. The minimum-integration-time check still runs before any of this. I still need to check that the code which drains the cache applies packets in order, so that "last queued wins" holds.

Tests should pin down several cases. Two presses during a continuous run leave exactly one stop packet, and the following run keeps going past its first frame. With no active device and demo mode off, both the single button and demo refresh log "无设备连接" and draw nothing. During a run, A to B to A ends with A applied, and the same holds for averaging. An idle change after a run clears any stale queued value for that setting.